When a stream holds an incomplete or damaged frame at its front, the parser keeps waiting for bytes that never come once the line goes quiet. Valid frames queued behind it are never delivered. Transports need to see what is held and recover those frames.

Today Parse returns the complete frames in stream order and keeps incomplete trailing bytes for the next call. That works while data keeps arriving. A corrupt header can announce a frame longer than anything that follows, though, and then everything behind it stays held. If the peer falls silent, no later byte will ever finish that candidate, so good frames are stuck indefinitely. Clearing the held buffer would unstick it, but it throws those frames away. Putting a timeout inside the parser would give it a clock it should not own. Deciding that a line is quiet belongs to each transport.

So I am adding two things. The first is a read-only view of the pending bytes, so a transport can tell whether anything is held and arm its timer. The second is a flush. It treats the front candidate as able to start no frame, resumes the search after its first byte, and repeats for every candidate that stays incomplete. It returns the valid frames it finds in stream order and leaves nothing held. For pure noise the parser keeps only the last byte as pending, because that byte may begin a header.

The TCP client, server session, UDP and serial transports switch to the cutter. UDP probably also has to track which peer's bytes are held.

Tests should pin down three cases. A bogus long header followed by a valid frame yields nothing from Parse, then that frame from flush, with nothing pending afterwards. Nested incomplete candidates are each skipped in turn. Noise leaves exactly one byte pending.